Two benchmark programs each set up an identical temporary home for the engine. The bench_compact TFolder and the bench_messagelog TEngineFolder both change into a folder, set TILO_HOME, start the engine, clear the default data folder, place the receiver at 50 N 0 E, and undo all of it on exit. The copies can drift apart. One shared setup is wanted so every benchmark starts from the same state.

Today TFolder in this file makes its own folder with mkdtemp under /tmp/tilo_bench_compact_XXXXXX, with Name below it. It calls BenchApp("bench_compact"), chdirs there, sets TILO_HOME, starts the engine, points DefaultDataFolder at a nonexistent "no-default-data" subfolder and sets RxLat 50 and RxLon 0. Its destructor reverses those steps and removes the parent folder. TEngineFolder in the message-log bench does the same, apart from the program name and how the folder is made. I'll move the shared part into a base type in the common bench header. Its constructor takes a path and a program name, so each bench keeps its own folder creation. The header then needs DataModule, UCommon, ORQMain and <filesystem>.

The mkdtemp step becomes a small helper, FreshTmpFolder, because a base-class initializer needs the path as an expression. TFolder then passes FreshTmpFolder(Name) and "bench_compact" to the base. Teardown still removes Dir.parent_path(), so both callers must keep putting Dir one level below a folder they own. The base should be non-copyable, or a copy would stop the engine and delete the folder twice. The benches should behave as before: same current folder, same environment, and the temp tree gone after each run.